The device simulator always answers a request with the request's own frame type. Because of that, we cannot test how the client handles an answer that comes back with the wrong type. I want a command-line option that makes the simulator answer every request with a frame type of my choosing, so the mismatch path can be exercised. A value that is not a whole number from 0 to 255 should be refused as a usage error, like the other bad options.

Today the simulator's main program parses a set of fault options (busy, silent, bad checksum, bad length, trickle, disconnect and so on), copies them into a Fallos struct and hands that to the simulator with setFallos. In Simulador::responder, every reply to a readable request is built with the request's tipo, so a foreign type can never reach the client. I'll add a "answer-type" option that takes a value N. When it is set, I parse it with toInt and a success flag. If the text is not a number or falls outside 0 to 255 (a frame type fits one byte), I print a message to stderr and return 64, the usage code. The parsed value goes into a new tipoRespuesta field in Fallos. Its default is -1, meaning "use the request's own type", so runs without the option behave as before.

In responder I compute the type to send once, and use it for the busy, login-needed and normal answers. The unreadable-request case keeps type 0, because there is no request type to echo there. The device itself is still called with the real request type, so only the frame header changes and the payload does not. A test should start the simulator with a mismatched type, then check that the client rejects the answer rather than accepting its payload. It should also check that out-of-range or non-numeric values exit with 64.